A rigid joint whose common node sits on the girder between two members, such as a girder framed into a pier head at mid-span, only acts through the one member named in the joint. A symmetric frame under symmetric load therefore gives unequal moments on the two girder faces, a lopsided pier head and a bent column. The figures also change when the girder members are numbered the other way round. The joint should act on every member meeting at its common node, and the results should not depend on member numbering.

Today `assemble_joint` skips every joint whose `abs(jt.element)` is not the element being assembled. For the one element that matches, it builds three link members from the common node to the three further nodes. Their end offsets are the z differences, and the sign of `jt.element` picks which end is which. Their stiffness is scaled by 0.25, 0.5 and 0.25. All the stiffness goes through one girder member's frame. When the common node is an interior girder node with a member on each side, the other side gets nothing. That explains both symptoms: the frame is lopsided, and swapping the numbering swaps which side is held.

I share the links instead of moving them to a different single member. I would have liked to just pick a member by a fixed rule, such as the higher number, but any single pick is still one-sided. The mechanics side is probably already able to list the members at the common node through `mechanics::rigid_joint_members`. So I build the three links once for each of the n members in the stage that pass through the joint, each with a 1/n share of the stiffness. They are assembled when the first of those members in `through` order comes up. A joint with a single member in the stage keeps exactly today's links. If none of its members is in the stage, the joint contributes nothing.

The extra links need room in the member records. Each further side of a joint gets three records after the pair records. The record count has to grow to match, and anything reading those records needs a look. A related numbering dependence shows up in how supports take their axes. Support axes and settlement loads currently use the first element, by number, that touches the node. I want them to use a common order instead: deck members along the deck first, then the others by number. Then neither the numbering nor the direction of Z decides which member end a support uses.

In the test file the existing `joint_frame` builds its members with a local lambda and sets up the material and the two sections inline. The new test needs the same pieces, so I pull them out as `frame_member` and `frame_sections` and have `joint_frame` call them. Its model stays identical.

The new test builds a girder 1-2-3 of two 10 m members on rollers. It is framed at node 2 into a pier head 4-5-6 that sits 2 m below, with its nodes 1 m apart, on a column 5-7 fixed at its foot. A uniform load of q = 100 goes on both girder members. The test first asserts that the joint actually holds the girder: the left face moment must exceed 0.05·q·100/8. It then checks, within 1e-4 of that moment, four things:
- the two girder faces carry the same moment and axial force;
- the pier head ends at nodes 4 and 6 mirror each other in N and Mx;
- the column's moment at its head is zero;
- swapping the two girder members, with the joint element given as -1 instead of 2, yields the same N, Qy and Mx at all four ends.

The numbering check matters most. Symmetry alone would pass a scheme that happened to be symmetric for one numbering only. The swapped case also covers the sign convention for which end of the named member sits at the common node.